When a source folder disappears partway through a terminal run, the report gets it wrong. The failures are probably told image by image, and the failed total and exit status come from a count the reporter keeps for itself, apart from what the run records. The terminal should name a vanished folder once, on standard error and in the JSON problems with how many images it held, and count it as a single failure. Its totals, kept files, problems, stopped flag and exit status should come from the run's own record, so the terminal and the window cannot disagree.

Today `RunReporter` owns a `RunTally` that is seeded from the `ScanReport`. It counts `TotalFileCount`, turns each unreadable folder into a problem, and then sorts every `EntryReport` by its outcome kind. Written, up to date and remade bump counters. The three kept kinds go into `m_kept` along with the copy path. Anything else but `NotAnImage` bumps `failed` and becomes a problem. `scanOnly` also reaches into the tally through `countScanJudgement` to copy the scan's damaged and kept numbers. So there are two bookkeepers: the controller that runs the work and the reporter that re-derives everything from signals. The second one knows nothing about a folder that is gone. The best it can do is record whatever each entry in that folder came to, probably one failure per image, and the failed total then swells with the folder's size.

The fix is to stop counting in the reporter. `RunController` exposes a `RunLedger`, and I make the reporter a reader of it. `follow` keeps a pointer to the runner. `folderDone` and `progress` read `ledger().counts()`, where `handled` now lives. `end`, `printJson` and `exitStatus` take the ledger directly. `exitStatus` becomes static and returns `ledger.clean()`. The failed figure is `problems().size()`, so a gone folder is one problem whatever it held. I could instead teach `RunTally` to spot a gone folder, but then the scan printer, the window and the terminal would still each count in their own way. Keeping one record is the point of the change.

Naming as the run goes needs care. The reporter no longer gets a verdict back from `count`. So I keep `m_failuresNamed` and `m_keptNamed` as cursors into `failures()` and `kept()`, and on each `entryHandled` I name whatever is new past them. That covers an entry that adds nothing and an entry that somehow adds more than one. On a terminal, the progress line is cleared first, through a small `clearProgress`, before any name is printed. Progress is still drawn only for entries that are not `NotAnImage`, as before. For a vanished folder I also listen to `folderStarted`. When `sourceGone()` is true, I clear and name `goneFolders().back()`. That relies on the ledger having recorded the folder before the signal reaches me, which is worth checking in the controller.

The entries the ledger holds are `ImageProblem`s carrying raw paths. So `name` and `entriesJson` apply `platform::displayPath` at output, to the kept `source` as well. For `SourceFolderUnreadable` the JSON gets an `images` field. `extraCounts` and `addExtraCounts` now take plain integers, because the scan printer feeds them from `ScanTotals` while the run feeds them from `RunCounts`.

Elsewhere, `main` builds the run from a `RunPlan` and no longer from the report. `finished` now delivers the ledger, and the stopped path reads `runner.ledger()`, whose `stopped()` replaces the bool I used to pass. `scanOnly` hands the ledger to `ScanPrinter` and returns the static exit status. Scan-time unreadable folders come from `unreadableAtScan()` in `nameScanProblems`. I should also confirm the estimate and scan printer read `scan.totals()` and `listing()` consistently with this.

Tests should pin down the following:
- A source folder removed mid-run with several images in it yields exactly one stderr line.
- The JSON shows one problem of that kind with the right `images` value, and `totals.failed` equal to the number of problems.
- The exit status is 1.
- A clean run still exits 0 and reports the same counts.
- A stopped run reports `stopped` true.
- Kept files show both their target path and their source.